The main window still reads like a form designer's output. The class is TForm1, the controls are Edit1, Panel10, SpeedButton17 and so on, and the handlers are named after them (SpeedButton13Click, Label2Click). Nobody can tell what anything does without looking it up. Whether a search is running is pieced together from a counter, a button caption and the advanced panel. I want the window, its controls and its handlers named for what they do, and one clear notion of a running search for closing and Quit to rely on. Tovalin.ini must keep finding every control under its old object name.

Today the window class inherits from TPersistentForm and holds its controls as loose members with component names. Every handler is named after the control that fires it. FormCreate, FormActivate and FormPaint are called from the constructor, showEvent, changeEvent and paintEvent. ConnectHandlers wires about two dozen signals to those names. The result is that the Quit button, the download-instructions toggle, the "?" panel and the advanced-search button are hard to tell apart. The file also carries its own Latin1Text helper and grid glue (BreakOutCall, GridAddNotFoundRow) that belongs with the lookup, not with the window's life cycle.

The part that actually worries me is how "a search is running" is decided. SearchRunning ORs three things: lookups_running_, whether SpeedButton1's caption reads "Searching", and AdvancedPanel->AnyScanRunning(). closeEvent repeats part of that check: it calls StopLookup when the caption matches and StopRunningScan when the panel says so. The Quit handler drops the index only if lookups_running_ is 0. Keying state off a button caption is fragile. Three sources also invite the checks to drift apart. I'll give the window one scan object that owns the running search. Closing calls its Stop unconditionally, and Quit asks whether it is Busy. The time slice it runs in comes in through a timings value handed to the constructor, so tests can shorten it. The rule that a failed parm.dat write leaves a working window stays: the index goes only after close() succeeds and nothing is still winding down.

For the controls, I'll collect them into one ui_ struct with descriptive fields (call_edit, search_button, download_panel, advanced_search_frame, grid_view and so on), exposed through Ui() for tests. I considered simply renaming the members in place. But a struct gives the layout file one place to fill, and the test reads naturally as f.Ui().call_edit. The catch is that Tovalin.ini keys placement by Qt object name. So the names can no longer be set by each MakePanel or MakeLabel call; they have to come from a single table in the layout file that assigns every control its old component name and registers it with the placement store. The window itself must still be "Form1". The shared Latin-1 conversion moves to its own header, and the widgets get readable names too: HoverButton, GlobalHotKey, LedIndicator and ResultGridView.

Handlers get intent names: OnQuitClicked, OnDownloadInstructionsToggled, CloseDownloadInstructions, OnGoClicked, OnHelpClicked, OnAdvancedSearchClicked and LoadStartState. FormPaint only cleared the selection, so paintEvent can do that directly. The hot key and the "Clear grid" menu action both now go to OnClearGrid, as does a double click on the tool bar or status bar. In the event filter, the six parts of the download panel become a small array searched with std::find. Only a left click there closes the instructions and eats the event, as now.

The other window files have to follow: lookup, build, grid, exports and panel host all move to the new names. The header needs a file map so people know where each concern lives, and the advanced panel's own accessors (SetFirstNames, Ui().call_edit) need checking.

Tests should pin down that the object names are unchanged ("Form1" and the control names Tovalin.ini uses), that the sizes and first-activation focus on the call box still hold, and that closing during a search stops it and closes. They should also check that Quit while the scan is still busy leaves the index to go with the window, and that a click on any download-panel part hides the panel and releases its button.